When recovering a deleted file from a FAT volume, the only ways to read its clusters are "no FAT (consecutive)" or one of the FAT copies. Files whose clusters are split up around data that is still in use come back garbled. I want a further read mode that takes only the clusters the FAT marks free. The item properties of a deleted file should also show how much of it each read mode would recover, so I can pick one before extracting.

Today the folder chooser's FAT combo and the view-as chooser list "no FAT (consecutive)" followed by one entry per FAT copy. ViewAs builds that combo by hand from BootRecord[16] and passes the raw index on as the mode. The properties dialog shows name, cluster and size and nothing about whether the file can be recovered. I am adding a fourth reading, "free clusters only", that skips clusters still in use. I am also adding a recoverable line to the properties dialog that gives the share of clusters found free under the consecutive and the free-only readings. The line appears only when both values are set, which the main form does for deleted files.

I don't want to append a fourth combo entry by hand in every place that builds the list. The choice index and the mode value also stop matching once an entry sits after the FAT copies. So the list and the index-to-mode mapping belong in one shared helper. The dialog fills itself from it and reports FatMode alongside FatChoice, and the viewers receive FatMode.

In these tests I check several things. The properties dialog hides the recoverable line when it is not rated. For a deleted file the line is visible and its text ends with "% free clusters only". The folder chooser now offers four entries, with "free clusters only" as the fourth, while a file under Deleted still defaults to the consecutive entry at index 0. The screenshot script's fixture strings need the new entry and a sample recoverable text.